Script loading can accept an oversized file. The size check sees only a 32-bit size, so a file several gigabytes long can look small and slip past. Any size the file or pack entry cannot deliver whole must stop the load, and the error should give the true size.

Today LoadScriptFile takes GetReadFileSize, which returns a 32-bit value. In plain mode, FileReader::GetSize cuts the 64-bit host size down through a 32-bit cast, so a file just past a 4 GiB multiple wraps to a small count and passes the dwSize >= TEXTBUFF_SIZE check. A failed query, -1, becomes a huge unsigned value and is caught. The error message then states the limit ("102,400 bytes or more") but not the file's real size.

I'll widen the size queries to 64 bits and use one bounded query, GetReadFileSizeUpTo(TEXTBUFF_SIZE - 1). It reports the name and true size itself: the file in plain mode, or the pack and entry in pack mode. So the local report goes. Any negative result maps to TEXTBUFF_SIZE, so VM_VERIFY still stops. Widening GetReadFileSize and SeekReadFile affects every caller, and the other loaders need the same update. Tests should cover TEXTBUFF_SIZE - 1 passing, TEXTBUFF_SIZE refused with its true size reported, a refused oversized pack entry, and a failed size query stopping the load.